The pixel font module has a letter font at 5 by 7 and a digits-and-blank set at 5 by 9. It has nothing smaller for numbers. Some places need numbers drawn in a tighter space than the 5-wide, 9-tall digits allow, and there is no compact set that fits. I want a 4 by 7 pixel digit set covering 0 through 9. It should be reachable the same way as the existing fonts, so that callers can lay out and paint it with the existing text-width and drawing helpers.

Each font today is a TPixelFont. It holds a glyph width, a glyph height, a string naming the characters it covers, and a flat table of row strings, one entry per row per glyph, with '#' for a set pixel. Font5x7 and Digits5x9 are file-level constants, and each is exposed through an accessor, PixelFont5x7 or PixelDigits5x9. GlyphPixel, ForEachSetPixel and PixelTextWidth all take a font by reference and read its dimensions, so they work for any font whose table matches its declared size.

The least intrusive route is one more row table and one more constant built the same way, plus an accessor declared next to the others in the header. Shrinking or reusing the 5x9 table would mean reworking every glyph anyway and would change existing output, so a separate table is better. I'm leaving out the blank that the 5x9 set carries, so the character list is exactly "0123456789". Callers that need a gap can probably handle spacing on their own. The table has to hold exactly 10 glyphs times 7 rows, and every string has to be 4 characters wide. A wrong count would shift every later glyph, so I need to count carefully. The clang-format-off region has to cover the new table as well.

A test should check two things. The first is the width: PixelTextWidth of the new font on "10" should be 2 times 5 minus 1, which is 9. The second is a few GlyphPixel samples, for example the corners of 0, the bar on row 5 of 4, and an out-of-range column returning false.